Some lines in the trend chart source run past the project's line-length limit or are wrapped in a way the formatter does not produce. These are the call that builds the curve's corners and the brace initialiser of the chart's look. The file should match the formatter's output so that formatting checks pass and later changes show only real edits.

In CTrendChart::Render, the chart::CurveCorners call keeps client.height() on the first line, which makes that line too long. In CurrentLook the Look initialiser is spread over two long lines with uneven padding: five values on one line, four on the next. The fix is only layout. For the call I move client.height() down so the first line ends after client.bottom() + 1. For Look I set the nine members out as three rows of three, aligned in columns the way the formatter lays out a braced list. Member order and expressions stay exactly the same, so the comparison that uses the look must behave as before.

The companion edits in the other files are of the same kind. Background moves up next to Render in the header, and two comment blocks about the port are rewrapped. No behaviour changes anywhere. The only test that matters is the formatter check passing on these files and the existing build and tests staying green. There is no new logic to pin down.